The six line-signal watchers in the COM port window (RxD, TxD, CTS, DSR, DCD, Break) are allocated with raw new and have no clear owner. They should be owned by the window so that they are freed with it and cannot leak. The lamp colouring must keep working exactly as it does now.

At present the signal lambda in CreateSendControls creates each TComSignal with a bare new and stores it in a raw pointer member. Nothing visibly owns them. Whether they are ever deleted probably depends on code I still need to check. I am making the members std::unique_ptr<TComSignal> and building them with std::make_unique. Then the window frees them when it is destroyed. I am adding a comment to say they live as long as the window, while the port they watch goes away first. That comment still needs checking against the member order and teardown, because a signal must not outlive its port and then touch it.

Once the members are smart pointers, SignalLampChange cannot compare the raw Sender pointer with them directly. Each comparison therefore uses .get(). The mapping from signal to lamp (pRxDled through PanelBreakLed) stays the same, and so does the nullptr fallback for an unknown sender. If the lambda hands a signal to the port or stores it, the code that moves it needs a look too. A test should check that each signal still lights its own lamp and that closing the window does not leak or double-free.